The channel math and the recording-format helpers take the whole instrument state, even though they only read or write a small part of it. The persisted settings, the device's recording records and the display geometry are tangled together behind one type. The helpers should depend only on the data they really use. That makes their inputs explicit, and it lets them be tested without building and priming a full instrument state.

Today ChannelMath's FieldsInForce, ApplyGainDial, ApplyRangePosition, ApplyOffsetDial and ControlsForDisplayType all take an InstrumentState. Yet the fields they touch are the per-channel gain, range, dial and offset fields and displayType, which are settings. The only other thing they need is the display height. SetRecordingFormat likewise reaches into the state for channelCount, blockAlign and the other device fields, and for the sample rate. I am narrowing these helpers: ChannelMath takes InstrumentSettings plus an explicit displayHeight, and the recording helpers take DeviceRecords plus an explicit rate, or, for AlignRecordingFormat, the InstrumentSettings. Passing the height and the rate as plain arguments is better than also handing over a view or the full state, because each is a single number the caller already has.

In this file the callers just forward s.sampleRate and s.displayHeight from the form's state. That relies on the state still exposing those fields and still converting to InstrumentSettings and DeviceRecords, which probably needs a check. Because the ChannelMath header now includes the settings header instead of the state header, its includers may need the state header directly, as the test does. The tests should pin down that the offset and dial conversions use the height they are passed, and that the helpers work on a default-built state without applyStartupValues.